The zip and build-check test sources do not match the project's code formatting. Many lines run well past the column limit the rest of the code keeps to. Some structs and helpers are squeezed onto one line, and some trailing comments are not aligned. Running the formatter over these files therefore produces a large diff that has nothing to do with any real edit, and that noise hides the changes reviewers care about. The test files should be brought into the standard format, with no change to what any test does or checks, so that running the formatter again changes nothing.

In the archive-refusal test, the case table is declared as a one-line struct Case holding what, archive, entry and reason. Several calls run far beyond a normal line: the "unsafe" case with its long reason string, the Shell call that creates src/sub and copies AutoExec.BIN into it, the bzip2 and encrypted cases, and the two-way check for a damaged-data reason. The sibling test files have the same problems: long Shell calls that run python3 to build data-descriptor archives, one-line Case structs, one-line inline helpers such as DataOf and ErrorOf, and a template header split from its function.

I will apply the formatter's own output rather than rewrap lines by hand. If I hand-tune the layout, the next formatter run will rewrite it again, and this is exactly the churn I want to end. So the struct gets one declaration per line. Long argument lists break after the last argument that fits, with the rest aligned under the opening parenthesis. Where a call does not fit at all, it opens a new line after the parenthesis, as the encrypted case does. Trailing values such as the 0 in ASSERT_EQ move to their own line, and comments on neighbouring lines line up.

The main risk is changing behaviour by accident, so I have to check the edge cases. String literals may only be broken where they already were separate pieces joined with +, or where adjacent literals already sat next to each other. Otherwise the expected reasons, such as "its name is not safe to write onto a card (it could land outside the card's folders)", must stay byte for byte the same. The shell command text for mkdir and cp must come out identical after joining. The reason alternatives, "the data is damaged (CRC-32 does not match)" and "the compressed data is damaged", keep their || between them. The order in which cases are pushed into the vector also matters, because failures report c.what, so the order must stay the same.

Besides this file, the shared helper header and the other zip test files need the same treatment in the same pass. In the helper header, the continuation of the memcmp condition in Find shifts by one column. There, I need to make sure only whitespace moves and the parentheses still group the same way.

No new test is needed, because no behaviour changes. What the existing tests must show is that they still pass exactly as before. The refusal test should still fail each case with the expected entry name, such as "..\\..\\readme1.txt" or "AUTOEXEC.bin", and with the expected reason. A second formatter run over all these files should leave them untouched.